Imported exchange files come in garbled when their writer did not use Windows-1252. UTF-8 files turn into two-byte junk, and DOS umlauts are converted only partly or not at all. Collections that mix code pages from line to line also break. Every imported line should arrive in Windows-1252, whatever code page produced it. Clipboard text is already Windows-1252 and should stay as it is.

At present `ImportSource::ReadLine` hands out the letters of each line exactly as their bytes stand in the file. It only maps tabs and other control bytes and cuts long lines. The readers therefore get UTF-8 or DOS bytes and have to guess the code page themselves. A whole-file guess fails on collections stitched together from several writers, so I want the decision made line by line inside the source. The charset service gains a line decoder for this. I keep the old reading loop as a private `ReadRawLine` and have `ReadLine` run each raw line through a member `ExchangeLineDecoder`. `OpenFile` resets that decoder with UTF-8 allowed, and `OpenText` resets it without, because clipboard text is already Windows-1252. Spelled umlauts such as "ae" I deliberately leave to the readers, which convert each field after finding it in its column. Converting the whole line here would shift the columns.

One edge case needs care: a line handed back through `UnreadLine` must not be decoded a second time. Lines with no letters, only signs like ° or ½, follow the code page of the line before. A byte-order mark goes only at the start of the first line. Tests should pin down mixed DOS, Windows-1252 and UTF-8 lines in one decoder, the inherited state for letterless lines, and '?' for UTF-8 characters that have no Windows-1252 form.